Typing at the end of a long word-wrapped cell in the grid's in-place editor is very slow once the editor starts scrolling. Each time the text moves to a new line, the grid cell under the editor is drawn again, even though the editor covers it completely. For a cell holding megabytes of text this costs a second or more on every line. Typing into such a cell should scroll the editor smoothly, repaint only the editor, and leave the cell beneath it untouched until editing ends.

Whenever the edit control's view moves, it calls the virtual Invalidate. This happens in ReplaceRange when scrollCaret changes FTopLine or FScrollX, and likewise in select, scrollLines, the horizontal scroll message handling and the EM_ handler. A cell editor overrides that virtual so the cell under it is redrawn as well. Drawing the cell lays out its whole text, which is the cost. A scroll only changes what the editor's own client area shows, so the cell redraw is wasted work, repeated at every line while typing.

I could change the cell editor's override, but Invalidate is probably also used where redrawing the cell is wanted. Rather than touch it, I'll give the edit its own private helper that invalidates the window's client area directly through InvalidateRect on FHandle, without erasing. That is roughly how the system's edit handles a scroll. The helper does nothing if there is no handle yet. Every scroll path switches to it, while the line-level and selection invalidations stay as they are. If the view does not move, nothing changes.

The test word-wraps a narrow column and fills it with repeated words. It opens the editor with F2 and records the first visible line, then hooks OnDrawCell to count draws of that cell while typing several words. It then checks that the editor scrolled by more than one line and that the cell was drawn zero times. It also checks that letters are painted near the caret, so the editor really repainted, and that Escape restores the original text.